Several logging test files each carry their own copy of the same two helpers. One finds the logs root under ProgramData (Torvex\QZLOGS) through the known-folder API. The other turns a UTF-16 little-endian log file, after its byte-order mark, into a wide string. The copies differ only in small ways, and each file pulls in shlobj.h just to get the ProgramData path. I want one shared place for the logs root, the ProgramData path and the decoding, so the test files agree on where logs live and how they are read, with nothing else changing.

In this test, which runs a program through the real file logger and checks the ring of files it leaves, a local LogsRoot calls SHGetKnownFolderPath for FOLDERID_ProgramData. It appends \Torvex\QZLOGS, falls back to an empty string if the call gives no path, and frees the buffer with CoTaskMemFree. LinesOf decodes the bytes by hand. It starts at offset 2, past the mark, and joins each pair of bytes low byte first into a wchar_t, stopping while at + 1 < bytes.size(). A trailing odd byte is therefore dropped. The same loop also appears in the road-by-road file logger test and in ConcurrentWritersKeepEveryLineWhole in the FileLogger unit test, and each of those has its own known-folder lookup.

I'm moving all of this into a shared test header that every logging test can include. It will hold LogsRoot, ProgramData and TextAfterMark. The FileLogger unit test already splits ProgramData from LogsRoot, so I'll keep both, and that file can bring them in with using-declarations so its many call sites stay as they are. I'm not folding the mark check into the helper. Each caller checks the mark its own way: LinesOf uses EXPECT_EQ, the concurrency test uses ASSERT_EQ against kBom, and the road test doesn't check at all. A helper that only decodes what follows the mark fits all three, and the name TextAfterMark says it assumes the mark is there.

TextAfterMark has to behave exactly like the loop it replaces. That means it starts at byte 2, drops a trailing odd byte, and returns an empty string for input shorter than four bytes. Otherwise the check in LinesOf for a stray U+FEFF and the splitting on \r\n could quietly change. LogsRoot must keep the same empty-string fallback and the same suffix, so the paths tests build stay identical: wtclient\file_logger_client in this file, and wtroads\logging_file_logger_tests in the road test. With the known-folder call gone, these files only need windows.h. The shared header will carry shlobj.h itself, and the build must let tests include headers by a path starting with tests/.

No new test is needed, since the existing suites are the check. The ring-of-files tests, the mechanism-0 test, the road tests and the concurrency test should all still pass with the same paths and the same decoded text. I should look for any other logging test that still has its own copy of either helper and switch it over too.